The end-to-end tests each carry their own private copy of the loop that starts a program and waits until its printed output contains some text. The copies have already drifted: the keyboard test collects both standard error and standard output, while the startup test reads only standard error. Every new end-to-end test would add another copy. I want one shared way for these tests to wait on a program's output, with the same behaviour everywhere, so that the tests stay consistent and a fix to how output is gathered reaches all of them at once.

In the keyboard test, `waitForText` polls the process in 100 ms steps until the clock passes `timeoutMs`. On each pass it appends whatever standard error and then standard output have produced to the caller's string, and it returns true as soon as that string contains the text. The test uses it in two ways. First, it reads the display number that Xvfb writes because of `-displayfd 1`, which arrives on standard output. Second, it follows the editor's trace for "shown" and "menu mmFile opened". The startup test has a near twin, `waitForLine`, that reads standard error only.

I'll move the fuller version, the one that reads both streams, into a small inline header in the `wrenpad::test` namespace, next to the temp-folder support. The keyboard version is the one to keep, because the Xvfb handshake depends on standard output. For the startup test, also reading standard output only makes the search wider: its trace lines still arrive, and a match can only come sooner, not be missed. Here, the three call sites switch to the shared helper, the local function goes away, and so does the `QElapsedTimer` include, since nothing left in this file uses it. `QThread` is still needed for the settling sleep.

One behaviour has to carry over exactly. The output string accumulates across calls, so the later wait for the menu message searches the whole trace collected so far. The final check for "text changed" also relies on that full trace. The shared helper appends the same way, so this holds. No new test is needed. The existing keyboard and startup tests exercise the helper, and they should behave as they do today: the Xvfb display number is still parsed from trimmed output, and the timeouts stay the same.